TakeSpans works out its own read-ahead depth by calling ReadSpanSettings() a second time, so it may not match the settings ReadInSpans already used to start the workers. The depth should come from the caller's single settings read, keeping it consistent and testable.

Right now ReadInSpans reads its `settings`, starts the workers with `settings.threads`, and hands TakeSpans the span size from `settings.SpanFor(...)`. TakeSpans then calls ReadSpanSettings() again to compute `ahead` as threads plus two. If the settings can differ between the two reads, the depth of jobs kept queued would not match the number of threads actually started. There is also no way to drive TakeSpans with a chosen depth without changing global settings. Passing `ahead` as a parameter, the way `spanBytes` already is, fixes both. The caller computes `size_t{settings.threads} + 2`, so the value stays the same as today.

I also update the declaration in the class header and add a brief comment saying `ahead` is how many spans are parsed ahead of the one taken. I should check whether any other caller of TakeSpans needs the new argument. A test should confirm the queue never holds more than `ahead` jobs and that output is unchanged for the default thread count. I'd also try `ahead` of one or two, since TakeSpans's handling of very small depths still needs a look.